The header comments for the recovery copier have drifted. The comment on finishPendingCopy does not say when a copy is actually made, and the comment on savePassword wrongly calls it the only source of the copy password. Readers need accurate documentation.

The comment on finishPendingCopy says it "makes now the copy that a change is waiting for". That reads as if it only acts when a copy is already scheduled. What I want it to state is the conditions for a copy. There must be unsaved changes, copies must be on, and they must not be held back by suspend. It should also say that it waits until that copy, and any copy already being written, is on disk. I still need to check the implementation against each of those conditions before relying on the wording. Tests should pin the same behaviour: no copy when the note is clean, when copies are off, or while suspended, and a finished copy on disk when the note has changes.

The comment on savePassword claims it is "the one place copies take it from". That stops being true once the app namespace gets a free function that gives the password copies are written and read under, taken from the application's password store. The recovery side needs that password without a copier instance. So I trim the comment to "the password Save would use" rather than keep a claim of exclusivity. Only comments change in this header, so no callers need updating here.